The route-check fuzzer tolerates reports that contain an "internal:" line, meaning a route played for real left the one that was searched. Some hostile maps still trigger this. The check should treat any such divergence as a failure, so that real mismatches between the search and actual play get caught.

Today the fuzz harness calls checkRoutes on the map and aborts only when errors or warnings come back negative or when the report lacks "routes from the start". The comment says that "internal:" lines are deliberately not counted, because some maps still produce them. In RouteSearch, playPath plays each frame of pathTo(index) through playChainFrame and then compares currentPos() with the searched node. My reading is that the false alarms come from a mission that is won partway along the path. Further frames still get played, or the final position differs, so the message is printed even though nothing is wrong.

I want playChainFrame to play nothing once game.missionResult is missionCompleted. I also want playPath to accept a completed mission as success. With both in place, "internal:" should only mean a real divergence, and the fuzzer can abort and dump the report whenever that text shows up. The fuzz corpus should pin this down, including maps where the mission is won before the path ends.